When [Chat API] Enabled=True is set in config.bot, the connection still behaves as if it were talking to a classic server. It checks Server and Port, dials every TCP socket in the race, and shows "Connecting to: host:port". The bot API needs a single message socket opened at the configured Url, using the CaFile certificates, and it needs an API key.

Wanted behaviour:
- The connection checks Url and ApiKey.
- It opens only that one address and lets no TCP socket dial.
- It names the Url when connecting.
- It tells the operator that Server, Port, Socks, Username and Password are not used.

Today Connection builds its race from SocketFactory alone. Each socket comes from addSocket, with events wired inline and a timer per index. hasAddress only asks whether config().Server is empty and whether Port lies in 1 to 65535. address() always reports dialed_.Server and dialed_.Port. armRaceTimers clears failed_ for every socket and arms all of them with Delay plus index times Stagger. So with the bot API enabled, the bot would try to reach a host and port that mean nothing to it, across every race socket. It would never open the websocket-style URL at all.

The API speaks in whole messages over one address. So I need a MessageSocketFactory injected into the constructor next to SocketFactory, and stored as messageSockets_. The obvious alternative is a second, parallel path through the connection for the API. That would duplicate the race, timers, backoff and session hand-off. Instead, I want socket 0 to be a MessageLink, a Socket adapter over a message socket built with dialed_. The rest of the race machinery keeps treating it as an ordinary Socket. To make that swap cheap, I first pull the Socket::Events construction out of addSocket into eventsOf(index). That way a replacement for index 0 gets exactly the same connected, bytes, closed and error callbacks.

The swap itself goes in placeFirstSocket, called at the start of armRaceTimers. That call happens between races, when every socket is closed. It compares whether the dialed protocol is ChatApi with a linkInPlace_ flag. If they differ, it swaps raceSockets_[0] with a held spareFirstSocket_. The link is created lazily on the API's first dial, so a profile that never enables the API never makes a message socket. Switching back to TCP just swaps the original socket back in. One thing I should check: the link is built with the dialed_ of its first creation. If Url or CaFile change later, I need to confirm that MessageLink reads its parameters at dial time rather than keeping stale ones.

In the race, the API has one address, so only index 0 takes part. For the other indices I set failed_ true and skip arming their timers. That keeps their timers from ever dialing, whatever Socks says. hasAddress becomes protocol-aware through ParametersOf(config()):
- For the API it reports MissingSetting::ApiUrl or ApiKey and never looks at Server or Port.
- Otherwise it keeps the old Server and Port checks.

address() returns the URL inside ServerAddress's new url field, which the display prints in place of host:port. Bot_Connect also raises an ApiIgnoresSettings notice, so the operator knows the classic settings are inert.

Elsewhere, the header needs the new members, and the notices need ApiUrl, ApiKey and ApiIgnoresSettings with their display text. The NothingToDial text should point at section [Chat API] for the two new cases. Every caller that builds a Connection must pass the message socket factory. The ChatApi test fixture can pass its fake sockets twice and drop its custom session factory.

Tests should pin down the following:
- With Socks=3, Bot_LoadSockets then Bot_Connect makes three race sockets plus one message socket.
- The message socket is opened exactly once, at the Url, with the CaFile path.
- No TCP fake records a dial, even after advancing the clock to just under DialTimeoutMs.
- A failure on the link reports its error text.
- The logon lines begin with the ignored-settings notice and "Connecting to:" followed by the Url.
- Missing Url or ApiKey leaves the bot idle with the matching message.